The Animation window can now morph between pictures that come from files, not only pictures of this run. Opening a frame of such a morph has no honest way to record where the new picture came from. Today a Between birth always names two run pictures, and a file's picture has no ID. A frame opened from a morph that touches a file should still be recorded as lying between two pictures. Its description should read "between 3 and a file" or "between two files", so the picture's history stays truthful.

Right now BirthRecord::between takes exactly two qint16 IDs, and describe() for Kind::Between prints "between" followed by the idList of parents. AnimationWindow::A_OpenFrame_Click passes m_ids[step] and m_ids[step + 1] straight in. Once the window can hold file pictures, one or both of those entries is a negative ID rather than a picture of this run. Recording it would leave a bogus parent in the record. It would probably also confuse anything that walks parents as run pictures, since the header says parents are the pictures this run descends from.

I'd rather not add a separate kind for file morphs. Between already means "a frame of a morph", and BredInWindow sets the precedent: its parents hold only those that are pictures of this run, and it can be empty. So I add a second between overload that takes the vector of run IDs. The animation window filters its two IDs with id >= 0 and hands over whichever survive. describe() then branches on size. Empty gives "between two files". One gives "between N and a file". Two keeps the old idList form. I update the enum and parents comments and the describe() examples to match. The three-argument overload stays for existing callers.

Edge cases: both ends are files, so the vector is empty; and either end alone is a file. With a single ID, the record doesn't say whether the file came first or second. That is acceptable for a description. Tests should pin all three describe() strings. They should also check that opening a frame between a run picture and a file records only the run picture's ID as parent.